In the 公司信息 dialog (Form4), Enter and Escape do nothing useful from the grid or buttons. Tab also wanders in an arbitrary order. Enter should press 确定 and Escape should cancel, as in a normal dialog. Tab should move from the grid to the custom-info button, then 确定, then cancel. A cell being edited should still take these keys first.

Right now TForm4 builds Button1, Button2 and Button3 and turns off autoDefault on all three. That stops Qt from picking an accidental default button. It also means Enter never confirms anything, and Escape falls to QDialog's own reject. CellGrid1 takes the focus when the dialog opens, so it swallows both keys anyway. The base TCatalogDialog is getting shared handling for this: one place to name the default and cancel buttons, a way for a grid to pass keys it doesn't need on to the dialog, and a helper for tab order. I'll use that here rather than hand-code a keyPressEvent in each form.

So I drop the autoDefault loop. I call SetDialogButtons(Button1, Button2) and PassDialogKeys(CellGrid1), then set the tab order CellGrid1, Button3, Button1, Button2. This has to happen after the widgets are laid out.

The edge case is an open cell editor: Escape must cancel the edit and leave the dialog open. Tests should cover three things. Escape from the grid closes the dialog with result 2 and writes no cols3.dat. Escape while a cell is being edited only cancels the edit. Enter saves.